Saving a new row in the transaction tables (client_into, tf, cb), or a new baseinfo record, takes two separate steps: draw an id, then insert under it. Drawing the id and writing the row should be one operation, so ids stay unique and in sequence when several desks work at once.

Today AddBill calls NewId for "cb" and then InsertTableRow with that id, returning the id itself. Tenancies, checkout records, bills and baseinfo records follow the same two-step pattern. I am replacing InsertTableRow with InsertNewTableRow, which checks the columns and hands them to InsertWithNewId, so the id comes from the table's sequence as part of the insert and is returned. A caller of InsertNewTableRow can no longer draw an id and write the row in separate steps. Keeping NewId-then-insert would leave that split in place in every caller, so it is better to remove the split at its one source.

Since InsertTableRow goes away, every caller must move over. That includes this bill helper, which now just returns what InsertNewTableRow gives back and behaves the same for its callers. InsertBill still needs an explicit-id path for bills that already carry an id. The concurrency test should mix plain NewId draws on one desk with InsertWithNewId inserts on another. It should pin that all ids are distinct, that the highest id equals the total number drawn, and that exactly perThread rows land in client_into.